Our record arrays hold each kind of entity read from a drawing, including the many small member arrays of block definitions. Today the first chunk always has room for 16 records, so an array holding only one or two records still reserves space for 16. With many block definitions, that adds up to a lot of wasted memory during a load. Small arrays should cost about what their records need, while large arrays keep growing as they do now. Records must never move once appended, and references to them must stay valid.

RecordArray splits records into chunks that are never moved. Chunk 0 holds 16 records, and chunks 1 through 8 hold 16 << (k-1), so chunk 8 ends at record 4095. From record 4096 on, every chunk holds kBig = 4096. ChunkOf divides by kFirst before taking bit_width. ChunkStart and ChunkSize hard-code 8 and 9 as the points where the sizes stop doubling. That 16-record floor is the cost for tiny arrays.

I want the doubling to start at one record. Chunk 0 holds only record 0, and chunk k from 1 to kBigShift holds records 2^(k-1) through 2^k - 1. Then ChunkOf(i) is simply bit_width(i) below kBig, and kBigShift + (i >> kBigShift) above it. So records 4096 to 8191 land in chunk 13, which starts at 1 << 12. From chunk 14 on, chunks start at (k - kBigShift) * kBig. I express the thresholds through kBigShift rather than bare 8 and 9, so the three functions stay consistent and kFirst goes away. I could not have just lowered kFirst to 1, because the bare 8 and 9 assume a 16-record first chunk; deriving everything from kBigShift removes the extra constants.

An array now needs four more chunks before it reaches the 4096 stage. Whatever holds chunks_ and the append path probably rely on ChunkSize and ChunkOf, but I still need to check that nothing assumes a fixed chunk count or a minimum first size. The header comment should say doubling starts from one record. Tests should pin the mapping at 0, 1, 2, 3, 4095, 4096, 8191 and 8192. They should also confirm that ChunkStart(k) + ChunkSize(k) equals ChunkStart(k+1), and that references stay put while appending.